The tests that check how each chosen word is spoken keep their own hand-written copy of every Arabic word and its voweled pronunciation. That copy can drift from the table the games actually use. The tests should check the real table, so a mistake in it gets caught.

Right now the spoken-words source keeps its table of Arabic words private. That table is a constexpr array of SpokenWord pairs, each holding the written form with its tatweels and the spoken, voweled form. Only spokenArabicWord(const QString&) reads it. The test file has a second table of its own, a QHash that maps each written word to its Speech, with the English picture words in it too. So there are two sources of truth, and the tests only confirm that the game agrees with the tests' copy. I want the test to read the game's table directly. To do that I move the SpokenWord struct into the header and add a small accessor that returns a std::span<const SpokenWord> over the array. This costs nothing and keeps the array itself private.

Once the test's hash is gone, the test needs other checks. Every written form it hears has to have an entry in the table, and the entries have to be consistent with themselves. To match a spoken form to a written one, the test strips marks and tatweels and folds the hamza-carrying alefs أ, إ and آ down to a plain ا. So "ارنب" has to match "أَرْنَب", and "الـيد" has to match "اليَد". The test also probably needs to check each word for vowelling: every letter carries a mark except the last, a final taa marbuta keeps its ending, and a long alef stays unmarked. The English words no longer come from a table, so their expected speech will probably be built another way, and that still needs a look. The header also needs QStringView and <span>.